The Veltro disassembler's decoder sits in its own top-level namespace, veldec. Its types use lowercase, C-style names: insn_t, disasm, insn_type, veldisasm_result, sym_lookup. The rest of the project is organised under sextant and uses PascalCase for types, so this code looks foreign. Callers also have to reach outside the project's namespace to use it. The decoder should move under the project's disassembler namespace and follow the project's type naming. The opcode handlers (mac, jump, call, misc, stack, subword and the others) must behave and print exactly as they do today.

Today every handler in this opcode-group file, such as mac_insn, jump_insn, call_insn, misc_insn, const_shift_insn, stack_insn and subword_insn, takes a `disasm &`, and all but mac_insn and stack_insn read a `const insn_t &` out of `d.insn`. The same pattern holds for the helpers in the anonymous namespace mac_single, mac_dual, misc_typeA, stack_v12 and registerlist. The whole file is wrapped in `namespace veldec`. The state struct, the field struct and the enum are declared in the shared velstate header, and the sibling translation units for arithmetic and field decoding rely on the same names. The rename therefore has to land everywhere at once, or nothing compiles.

The root issue is naming. `disasm` as a struct name sits awkwardly next to the `disasm/` include directory and the project namespace, and it would collide once the code lives in `sextant::disasm`. It would have to be written `disasm::disasm`, or it would shadow the namespace inside its own scope. So the state struct becomes DecoderState, the field struct becomes Insn, the form enum becomes InsnType, the result type becomes VeldisasmResult and the symbol callback type becomes SymLookup. I am choosing a straight rename rather than adding aliases such as `using disasm = DecoderState`. Aliases would keep the clash alive and leave two spellings in circulation.

In this file the work is mechanical. The namespace opener and the closing comment change, and each parameter and local reference changes type. The enumerators typeA, typeB, typeC and typeCk keep their names, so is_typeC and all the switches on `t.type` stay as written. The `velbits::bit` and `velbits::bits` using-declarations still resolve, because velbits is a separate namespace. The string tables (unary_ops, subword_specifiers, mac_suffix), the bank constants like bank3_rMAC1 and the helpers reg1, bank_reg, velputs and velprintf keep their names. The header's inline helpers take `const DecoderState &` now, so const-correctness is unchanged. For example, mac_accumulator and stack_reg keep their const references.

One edge case to watch is the comment in the header that names the enum in the `type` field, which should say InsnType. Another is the expand_brevo declaration, whose continuation line needs realigning after its return type shrinks. Beyond that, I still need to check whatever public entry point exposes veldisasm_result and sym_lookup. If veldisasm.h declares those for outside callers, every call site and any C-style wrapper has to follow. Otherwise there will be stale `veldec::` qualifications left behind.

Nothing in the decoding logic moves. branch_k16's absolute and relative handling, the v12, v45 and v345 version gates, the prefix handling through `d.is_prefixed`, and stackadjust's `regC * bytes_per_word` arithmetic are untouched. So any behavioural difference would point to a mistake in the rename, not an intended change. Because the enumerators still convert to uint32_t through the unscoped enum, comparisons against `t.type` stay valid.

For testing, the existing disassembly output tests should pass byte-for-byte across all five architecture variants. They should especially cover the dual-accumulator MAC forms, the stack register lists and pushes or pops, subword accesses on versions 4 and 5, and prefixed branches. A build that compiles every decoder unit together confirms no old name survives. A grep for `veldec`, `insn_t` and `disasm &` across the tree catches stragglers.